The app's main entry point and every executable that runs the real shell need to load the new file preview QML module along with the platform, picker and app modules. Without it, opening a file from the listing cannot show its preview screen in a static build.

Right now the entry point imports Ombrisk_PlatformPlugin, Ombrisk_PickerPlugin and Ombrisk_AppPlugin through Q_IMPORT_QML_PLUGIN. The preview screen lives in its own QML module. With statically linked plugins, any module not imported this way is probably not registered, so QML that refers to preview types would fail to load. I'll add Ombrisk_PreviewPlugin after the picker plugin and before the app plugin. That keeps the existing order, where modules the app QML depends on come ahead of the app module. I could import the plugin from inside the app module instead. But each executable already lists its modules explicitly, so adding one more line is the consistent choice.

The same import has to go into the shell test, the typing-stall probe, and the new preview test and probe, or they will hit the same load failure. While I'm here I'll also fix the include order so Translations.h sits in alphabetical order. A test should open a file through the real shell and check that the preview QML actually draws.